Incoming peers can overfill a torrent's peer slots. Room is checked one connection at a time, so several handshakes that arrive before the next tick can all pass. When a known torrent turns a peer away, the log only says "no torrent for the info hash". Incoming connections should be held to the real free room, and the log should say why a peer was refused.

Today the resolver that `PeerWire::adoptIncoming` receives returns a swarm or null. `EnginePeerService::swarmForIncoming` returns null when `canAcceptIncomingPeer` fails, and the lambda in `IncomingPeers::accept` returns null for banned addresses. That check ignores connections that have already named the swarm and sit in `m_waiting` until `attachReady` runs on the next tick. A burst of handshakes can therefore all fit into the same free slots. A null result also looks the same as "unknown hash", so `readHandshake` and the MSE UnknownTorrent path log a misleading reason.

I'll move the room check into `IncomingPeers`, since only it knows what is waiting. The finder will just return the swarm. A private `resolve` will refuse a banned address, and it will refuse when `numberOfAvailablePeerSlots()` is at or below `waitingFor(swarm)`. `waitingFor` counts wires in `m_waiting` that have not ended and whose torrent is that swarm. The resolver then returns a `Resolution` holding a torrent or a refusal text. `PeerWire` stores the refusal and uses it in place of the generic message, in both the plain path and the encrypted path. I'm keeping the finder's type as it is, so only its comment changes. Tests should pin three things. Once the slots are taken by waiting connections, a further one is refused with "no room for the connection". Ended wires do not count toward the waiting total. A banned address gets the ban reason, while an unknown hash still gets the old message.